When the vesk daemon we hold for a project stops answering (stopped, hung), nothing recovers it. Only a daemon that has actually exited gets revived. And when we stop or kill a daemon that could not clean up after itself, its lock file and socket file are left behind. Sometimes the file at that path is no longer its own, because a newer daemon has since made a socket there or taken the lock. We want a held daemon that has gone silent to be killed and replaced like a dead one. We also want its leftovers removed, but only while they still belong to it.

Today `reviveVESKDaemon` handles only a child whose end shows up within the grace period. It logs "vesk daemon exited", joins the waiter, calls `removeOurSocketFile` on the socket path, and starts a new child kept while slow to answer. A child that is alive but stopped or hung sits there. `stopVESKDaemon` escalates to SIGKILL for such a child and then removes the socket file if it is still there. It never touches the package's lock file, though a killed daemon could not remove that lock itself. "If it is still there" is too loose a test: another listener may have been bound at the same path since. The same goes for a lock file that another daemon took since, which must stay.

I am adding `replaceVESKDaemon(pid)` as an override of the new `DaemonController` hook. It acts only when the held child is exactly `pid`. Keying on the pid stops a late report about an already-replaced daemon from killing the replacement. A hung or stopped process takes neither a request nor SIGTERM, so the method logs "vesk daemon not answering", sends SIGKILL to the group via `KillGroup`, and waits up to `kKilledStartWait` for the end. From there it should follow the same path as a revival. So I am moving the shared tail out of `reviveVESKDaemon`. `replaceHeld(ended)` forgets the child and then starts a new one with keepSlow. `forgetHeld(ended)` does the forgetting: it joins the waiter when the child has ended and retires it otherwise. It removes the socket file and the lock file, empties the four fields, and clears the variables. `stopVESKDaemon` should probably go through `forgetHeld` as well, so the cleanup rules live in one place.

To know the socket file is still "ours", I will record its device and inode in `veskSocketFile_` at the point in `awaitStart` where the child is adopted, taken from an Lstat after it answers. Later I remove the file only if an Lstat still matches that pair. A path-only check cannot tell a newer socket from ours. For the lock, I remove it only when it still names the child's pid and nobody holds it. The project probably has helpers for this, such as `LockFilePid`, and I still need to look at what they offer. If the wait after SIGKILL times out, the waiter must be retired rather than joined, so the UI thread does not block.

Tests should stop a child with SIGSTOP, then call stop or replace. They should check three things. The process is reaped. Lock and socket are gone when left as they were. Both survive when the lock was rewritten to name another pid and a fresh socket was bound at the path. For replace, a mismatched pid must return false and leave the held child untouched.